The registry client's source file defines the SOAP runtime's default namespace table: the four standard rows, plus the global `namespaces` array that the library needs by that name. Other code that needs the same rows cannot reuse them and has to repeat them, so the lists can drift apart. These standard namespace rows and the global table should be defined in one shared place, with no change to behaviour.

Right now this file defines five constexpr `Namespace` rows in an anonymous namespace: SOAP-ENV, SOAP-ENC, xsi and xsd, each with the URI that requests declare and a wildcard pattern that answers may match, plus an all-null end row. It then builds the global `SOAP_NMAC struct Namespace namespaces[]` out of them. Because the rows are file-local, no other part of the registry client can build a table from them. That matters because every call swaps the default table for one that also holds the registry's own namespace, and that per-call table needs these same four standard rows. I'm moving the rows and the `namespaces` definition into the shared RegistryNamespaces header and its matching source, and including that header here in their place.

The global array must be defined exactly once. I'm not leaving it in a header as a plain definition. It should live in a single source file, with the header giving only an extern declaration or inline constexpr rows, so the linker does not see it twice. Keeping it in this file while only sharing the rows would also work, but having the table and its rows in one place is cleaner. The action-string constants stay where they are. I still need to confirm that the new unit is linked into every target that links this file. A test should check that the per-call table still starts with the four standard rows, in this order, and ends with the null terminator, and that a SOAP 1.2 envelope URI still matches its wildcard pattern.